The end-to-end play-session test and its screen helpers carry more machinery than they need. They have a custom client-area type and a converter from the window rectangle, even though a plain Qt rectangle already holds the same information. The "click the middle of a floor cell" step is written twice, once for laying a played piece and once in the create-by-cubes section. The pixel and grid scans use nested loops for what is a single walk over cells. I want these tests shorter and easier to read, with the same clicks, the same captures and the same verdicts.

Today the test builds its client area with ClientOf(first, menuBar). That helper returns a ClientArea holding left, top and a Size. FloorCellOnScreen and FieldViewOnScreen take that struct, lay out the model for its size, and add left and top to model coordinates. QRect already expresses this. Trimming the menu bar off the top is first.adjusted(0, menuBar, 0, 0): the left edge, width and bottom stay, and the top and height shift by menuBar, which is what ClientOf computed. So I am dropping the struct and the converter and passing a QRect through both helpers. Inside them, the layout size becomes {client.width(), client.height()}, and the screen point becomes client.topLeft() plus the cell centre. The header comment should say once what `client` means: the window without its menu bar.

In the test body, every client.left and client.top turns into client.x() and client.y(). When the window is reopened after ctrl+c, client is reassigned from x.Geometry(window) with the same adjustment, so later clicks land relative to the new position.

The cell click is the second cleanup. One copy is written inline after CellWherePieceFits: it gets the point, checks it with QVERIFY, and clicks. A second copy is a lambda that takes two ints, declared only in the create section. I am turning it into one lambda that takes a FloorCell, declared next to settledField, and using it in both places. It captures model and client by reference. That matters because client changes between the play part and the create part, and each click has to use the current rectangle, not a copy from the start. Call sites become clickCell({x, y}). The QVERIFY inside the lambda keeps the same form the existing lambda has.

For ColourCount and CellWherePieceFits I am replacing the y/x nested loops with a single index over width times height, taking x as i % width and y as i / width. The visiting order is unchanged: row by row, x fastest. That matters for CellWherePieceFits, which returns the first cell where the piece lies down without a beep. A different order could pick a different cell and change what the test plays. For an empty image or empty extents the product is zero, so the loop body never runs and there is no modulo by zero. Overflow of the product is not a concern at screen or grid sizes.

Nearby helpers get the same trimming. The keyboard test's file-level Steps function becomes a local lambda, and its three cursor ints collapse into one testing::Placement that is overwritten after each piece. Xdotool folds its timeout and exit-code checks into one condition, relying on QProcess to kill a hung tool when it is destroyed; I should confirm that holds for the Qt version in use. The resource copy drops its exists guard, so a missing resource will fail loudly. The deleted copy operations on XSession go away, which I should double-check nothing relies on.

The check is the end-to-end suite itself. The play session should still find a fitting cell, draw the laid piece, and click every created cube at the same screen points, and the keyboard test should still reach the congratulation window. Nothing new needs a test, because behaviour should be identical. If the cell order or the client rectangle had shifted, the laid-piece and created-file comparisons would probably catch it.